The store-extension install action reaches for process-wide defaults: the real command line, the real settings location and the real file system. Only the registry comes from the host context. This makes it hard to test or isolate. The handler should use only what the host context supplies, as the other management actions are being made to do.

Today handle_store_install takes only the platform::Registry. It calls require_normal_management() with no arguments, so the guard presumably reads the real process command line. It calls register_store_extensions and management_status with just the registry, and those presumably resolve the settings path and file system themselves. The management helpers are moving to explicit dependencies: the guard takes a command line, register_host takes settings, files and registry, and management_status takes the settings store plus the registry. This handler has to follow the same pattern or it stops compiling.

I'll pass the whole HostContext into handle_store_install rather than a growing list of parameters. That matches how handle_host_install and sync_registrations are being reshaped, and actions::magaza_kur already has ctx on hand. register_store_extensions likely needs the same settings, files and registry signature as register_host, so its definition needs a look. A test should build a context with a fake command line and settings store. It should check two things: the guard rejects a non-management command line, and the status reply is read from the injected settings rather than the real ones.